The current-parameters and setup views require their full size. On a small screen, such as 1024×600 less the window's bars, or with a large font, this pushes the main window beyond the screen. The views should scroll instead. The screen catalogue also needs a small-screen current-params capture so the scrolling can be checked.

TCurrentParamsFrame and TSetupParamsFrame derive from QFrame. Their layouts sit directly on the frame, so the frame's minimum size is the whole grid of controls. A dense view forces the top-level window to grow past a short screen. I am moving both frames onto the shared ScrollingFrame base. Each frame builds its layout on Content() rather than on `this`, so the scroll area owns the minimum size. For the setup frame that also covers the surfaces vector and the QTabWidget parent. The alternative is wrapping each tab in a QScrollArea inside TMainForm. That helps only the window, not any other place the frames are used, such as the screen catalogue.

Tests should pin down that the minimumSizeHint stays well below the sizeHint in both dimensions, for both editions. They should also check that halving the size shows a vertical scroll bar with a positive maximum. To make the catalogue render the current-params frame in a constrained viewport, I am adding a "current-params-small" screen registration at 1000×480.